When a sheet layout is set so that a mark in the NULL column means NOT NULL, the nullable-key error on a primary key still tells users there is a NULL mark to erase. In that layout the real fault is a missing NOT NULL mark. The message should name the mark that is actually missing so users can fix the sheet.

The Checker flags a key field as "nullable-key" when field.getNull() is true and the field's name is among the keys. It always gives the same text: there is a NULL mark, so remove it. The layout can set getNullMarkMeansNotNull() to 1. Probably in that case getNull() comes out true because the cell has no mark. The error is still right, but the advice is backwards: it tells the user to erase a mark that is not there. I will keep the same rule, severity and cell position, and choose the message by whether getNullMarkMeansNotNull() is 1. That mode gets the "NOT NULL の印がありません … 付けてください" text. Every other value keeps the old text. I will add a short comment about the inverted meaning.

In the KeysAndIdentities test, the existing nullable-key@I6 expectation already pins the default case. I will add a case that builds a clsDBInfo with a single keyed int field. It will pass a clsExcelDBDocInfo with setNullMarkMeansNotNull(1) to checkDesign and assert that the first finding's message contains "NOT NULL の印がありません". Checking for that substring, rather than the full string, is enough to tell the two wordings apart.